The test NamesIgnoreCaseAndBlanksFirstMatchWins in the Ini suite repeats the same IniReadString call for every section/key pair, each with the same default "d". When one of them fails, the failure message does not clearly say which section and key was looked up. The test should be compact and table-like, and each failure should report the section and key involved. Coverage must stay exactly as it is.

Right now the test writes an ini file with a mixed-case VIDEO section, a duplicate section and a lowercase sonaris section. It then makes seven separate EXPECT_EQ calls on IniReadString, all with the default "d". Four of them expect real values: "14", the path ending in a backslash, "Courier New", and "'half". Three expect the default: a key before any section, a comment line used as a key, and AMPLIF, which only exists in the second section of the same name. The calls differ only in section, key and expected value, so the test is really a table written out by hand. A failure shows the call expression, with its section and key, as well as the two compared strings.

I'll put the triples into a local array of anonymous structs with const char* fields and loop over it. Each EXPECT_EQ gets a message of section "/" key streamed after it, so a failure names the lookup. The expected field is a const char*, but IniReadString probably returns a std::string, and then the comparison is by content, not by pointer. I still need to check that return type. The two comments stay in the table, merged into one, to explain the default cases. The set of cases does not change: the same seven lookups with the same expected results. Nothing else needs to change.